The sound backend keeps two audio devices open for as long as the program runs, playing silence, from the first sound or beep until exit. That holds the system's audio open while nothing is heard. A beep device that fails to open once stays silent for the rest of the run. Devices should be open only while a sound or beep is actually playing, close soon after, and reopen on demand. Closing must not cut off the end of a sound or reopen the device between sounds that follow closely. A sound file should also be checked before it is handed to the decoder, and a file that cannot be opened should report why.

Today `open()` does everything at once. It initialises the SDL audio subsystem, opens `m_voice`, opens `m_bell` as an optional second device, builds the 880 Hz beep samples and unpauses both devices. After that both devices run until the destructor, so the program holds two live output streams even when it is silent. If `m_bell` fails to open on that one attempt, `beep()` returns early for the whole run. `stop()` keys off `m_state` rather than off whether a device exists.

I want to split "can this machine make sound at all" from "is a device open right now". I'll rename `open()` to `init()`. It still initialises the subsystem once and opens `m_voice` once as a probe, so a machine with no usable device still reports `NoDevice` and stays silent, as the code says now. It no longer opens the bell or unpauses anything. A new `queue(device, data, size)` opens the given device if it is zero, clears its queue, queues the data and unpauses it. Both `play()` and `beep()` go through it. Each beep then retries its device instead of depending on one early attempt. A queue failure in `play()` becomes `NoDevice`, since the likely cause is the device and not the file.

Closing is driven by a `QTimer` set up in the constructor, polling every `kIdlePoll` (100 ms). `closeWhenIdle()` treats a device as busy while `SDL_GetQueuedAudioSize` is above zero. An empty queue does not mean silence, though, because the device's last buffer is still sounding. So I start a `QElapsedTimer` at the first idle poll and close only after `kLinger` (400 ms) has passed. The same delay keeps a quick run of sounds from closing and reopening the device for each one. Every `queue()` call invalidates that timer and restarts the poll. Once both devices are closed the poll stops, so an idle program does no work. I considered closing in `play()` right after a waiting sound drains, but that would not cover non-waiting sounds or beeps, and it would still cut off the tail.

A waiting `play()` blocks the event loop, so the poll cannot fire and close the device mid-sound. Afterwards the queue is empty, and the linger runs from the next poll. The probe device opened in `init()` is not unpaused by `init()` and gets closed by the first idle cycle, which is fine. `stop()` now checks `m_voice`, because a closed device is zero and must not be passed to `SDL_ClearQueuedAudio`. The destructor probably still needs a look so it handles zeroed devices.

Separately, `play()` no longer gives SDL the path directly. It opens the file with `QFile` and reports `errorString()` as `Unplayable` when that fails. It then passes the file through `wav::playable`, which returns the bytes to play or an empty array with a reason. SDL decodes from memory via `SDL_RWFromConstMem`, so anything the decoder sees has first been vetted by our own header code, and the reasons the user sees are clearer.

Tests should pin down the header check in isolation: files it accepts, files it rejects, and the reason text. With SDL's dummy audio driver, probably, a test could also check three things: a play opens a device, it closes after the queue drains plus the linger, and a second play inside the linger reuses the open device instead of reopening it.